Converting a large document holds more text in memory and copies it more often than it needs to. When a converted line is emitted with a prefix, the two parts seem to be glued into a temporary string before landing in the joined output. Big files should convert with a lower memory peak and identical output.

Today `JoiningSink` has only `Append(line)`: it writes a '\n' separator for every line after the first, bumps `count_`, and adds the line to `text_`. A caller with a prefix and a line therefore probably has to build a combined string first, which is one throwaway allocation per line. I want the sink to take the prefix and the line separately and write both straight into `text_`. `Append` then simply forwards with an empty prefix, so the separator and count logic stays in one place. The `LineSink` base still needs a look to confirm it declares the virtual this overrides, plus a fallback for other sinks.

`DocumentSource` checks for pure ASCII with an inline `std::all_of` over the bytes. The editor pane needs the same test, so I use the shared `IsAscii` helper in both places and drop the `<algorithm>` include. Tests should check that prefixed and plain lines give byte-identical joined text. That includes no leading newline, one separator between lines, `count_` going up once per line, an empty prefix, and the empty final line. Non-ASCII input should still take the decoding path.